In the engine invariant test support, the "Conflicts" check and the "Fast" check each carry their own copy of the same loop. Each one walks an antenna's list by count and position, looking for the other antenna's index in either direction. The two copies can drift apart, and they use the per-item accessors instead of reading the antenna's list as a whole. I want both checks to share one "does either antenna name the other in this kind of list" test. Behaviour must stay exactly as it is today.

Right now `Conflict` returns false when either pointer is null. Otherwise it runs a lambda that loops `GetConflictCount`/`GetConflictAt` on one antenna, comparing each entry with the other's `GetIndex()`, and tries both orders. `Fast` is the same shape over `GetFastCount`/`GetFastAt`, without the null guard. The only other difference between them is which list gets read.

I'll write one helper in the anonymous namespace. It takes the two antennas and a pointer to a const member function returning `const std::vector<int32_t>&`, meaning `&CAntenna::GetConflicts` or `&CAntenna::GetFast`. Inside, a small lambda runs `std::find` over `(x->*list)()` for `y->GetIndex()`, and the helper ORs the two directions. That needs `<algorithm>`.

I pass the accessor, not a vector, because each direction reads a different antenna's list, so the helper has to pick the list for whichever antenna it is looking at. A member pointer works because both accessors have the same signature, and it is simpler than a template or a callable parameter. I'm assuming both accessors exist on `CAntenna` with that exact return type. I still need to confirm that before relying on it.

`Conflict` keeps its null guard and becomes a one-line `a && b && ...`. `Fast` keeps its current contract and gets no new guard.

A test should pin the symmetry for both kinds of list:
- a listing b alone counts as a match;
- b listing a alone counts as a match;
- neither listing the other returns false.

It should also check that `Conflict` with a null antenna still returns false.